When the game starts, its first screen builds level 1 itself and drives its load one step per frame. The main menu does not work that way: it opens levels through the loading screen. So the first level of a new game takes a separate path. It gets no loading screen, and it probably skips the briefing setup the game now expects. The first screen should start level 1 through the same loading screen the menu uses, then get out of the way. One path means the first level looks and behaves like any other.

Today cFirstScreen::process is a three-step state machine. In STEP_PROFILE it waits for a current profile or asks for one, then calls createLevel, which sets up the tutorial manager, does `new cGame(info)` and moves to STEP_LOADING. In STEP_LOADING it calls cGame::processLoad each frame. When that returns true, it tells the delegate to forget this screen, calls onLoadFinish, disables itself and hands itself to the scavenger. That duplicates work the menu path already does through the loading screen. It also ties this screen to cGame's constructor signature, which now takes a preloader as well.

I'll rename createLevel to startFirstLevel and keep its profile, save-check and tutorial setup. Instead of constructing the game, it sets m_step to STEP_DONE and calls startLevel(info) from UI/LevelStart.h, as the menu does. Then it disables itself and discards itself through the scavenger in the same call. The loading screen becomes the current screen, so this one no longer calls forgetScreen itself; I still need to confirm that startLevel handles that. STEP_LOADING goes away, leaving STEP_PROFILE and STEP_DONE. process returns early unless it is in STEP_PROFILE. The Game.h include and the cGame forward declaration go too.

Setting STEP_DONE before startLevel means that if startLevel throws, the screen won't retry the start every frame. The saved-level continue branch inside the function should still pick the save when it passes its check. The delegate tests currently expect the level to load frame by frame under this screen. They should instead check that a new profile leads to the loading screen and then a running level 1, and that a valid save is continued. They should also check that the first screen reports STEP_DONE and is gone afterwards. The header comment and the test file comment need the same update.